When a project file holds a value that parses as a number but is out of range, such as an interface condition outside 1 to 4, the run can't report it the way it reports malformed input. Users need such refusals to name the file, the line and the exact word as written, followed by the reason.

Today ListReader::nextWord hands back words_[pos_++] and keeps nothing. Once real() or integer() has turned a word into a number, the reader no longer knows the text it came from. A caller like readDataLines gets a long back for the interface condition and can see that it lies outside 1 to 4. It has only the number, though, and would have to rebuild the message from scratch. The file name, line and original spelling, which the reader's own errors carry, would be lost. So I'll keep the last word read in a member last_, set in nextWord, and expose it through lastWord().

I'll also add refuse(why). It builds an InputError from file_, lineNo_ and last_, with a message of the form file, line N, the quoted word, then the reason. Callers throw it the same way they throw the reader's own errors, so every input complaint reads alike. I'm keeping the exact text the user typed on purpose, because "4.0" and "4" should appear as the user wrote them, not reformatted. A test should feed an interface condition of 5 on a known line and check that the message names the file, that line number, the quoted word and the reason. Since the code list maps bad input to kResultBadInput, the test should probably also check that a run on such a file ends with code 12.